Message boxes do not sit in the middle of the screen the way the program's other windows do. The login, new-user, administration and main windows are centred by their real window-manager frame. The ordinary message box and the fatal data-type error box are still placed by Qt's own guess at the frame, so they land visibly off centre. Both boxes should be centred, within a pixel on both axes, by the frame they actually get. A window the user has moved should still stay where it was put.

Today `messageBox` builds a `QMessageBox`, adds a spacer row to force a minimum width, and calls `exec()`. `fatalDataTypeError` sets up its box and does the same. Neither goes through the shared `centreOnScreen` helper from the window layer that the other windows use. Qt therefore decides the position itself, from an estimate of the decoration and from a size the layout may not have settled yet. That is why the boxes drift. The fix is to call `adjustSize()` first, so the size used for centring is the size that gets shown, and then call `centreOnScreen`, just before `exec()` in both places.

The frame-watching object in the window layer needs attention too. At present `FrameCentring` restarts its poll on every Show event. It re-places the window only when the margins it learns differ from the margins it was placed with. That misses a window whose margins match but whose size changed as it was shown, which is likely for a box that lays itself out on show. It also means a later show could move a window the user has dragged. I plan to factor the corner computation out of `placeFrame` into `centredCorner`, so the check can compare where the frame is against where it should be. I also want polling to happen only after an explicit `arm()` from centring, and `done()` should disarm it. A show after that leaves the window alone. When no window manager ever reports margins, polling gives up after a bounded number of tries rather than running forever.

I considered overriding the box's show event or positioning it from inside the loop. Reusing the helper keeps one rule for every window and one place that knows about frames, so I prefer that.

The test is the awkward part. `windowsCentredByTheirFrame` currently shows a widget and uses `QTRY_VERIFY2` on the frame. A message box blocks in its own `exec()`, so nothing after the call runs until it closes. Instead I start a `QTimer` every 20 ms before opening the box. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` and records its offset from centre. It clicks the box's button once the box is framed (frame height greater than client height) and centred. If 3000 ms pass first, it clicks anyway so the test cannot hang. The recorded offset starts at 1000, 1000, so a box that is never seen fails the test. Since `fatalDataTypeError` ends in `exitProcess(-1)`, the test installs a no-op exit handler around the call and clears it afterwards.

To share the measurement, I turn the off-centre lambda into one that takes a widget and reads that widget's own screen's available geometry. I add a `centred` predicate with the one-pixel tolerance and a `failure` message builder. The existing windows keep their `qWaitForWindowExposed` check, the framed check and the `QTRY_VERIFY2` on the same tolerance. Two new data rows, "message box" and "fatal error box", are picked out by their names ending in "box".

The test should pin down that both boxes, once framed, have the frame's middle within a pixel of the work area's middle on both axes, like the four existing windows. The box path waits for a real frame before it answers the box early, but after 3000 ms it answers anyway, and the final check does not ask whether the box was framed.